Callers such as toolbar menu tracking or command routing sometimes need a control bar on screen before acting on it. Today a bar has no single call that brings it up if hidden and reports whether it is really visible afterwards. The call must not override a temporary hide or an in-place-active OLE hide, and for a bar hosted in a dialog it should only report the current state.

CExtControlBar today offers ShowBar, which forwards to the frame's ShowControlBar, and the frame-level ToggleFrameBarByCommand, but no call that combines "show if hidden" with "tell me the result". A dialog-hosted bar has no docking frame, so I answer for it only, using m_hWnd and IsWindowVisible. A docked bar that is visible with no delayShow pending needs nothing. If tempHide is set, or the frame is OLE in-place active and the bar has CBRS_HIDE_INPLACE, forcing it on would fight those states, so I return false. Otherwise I go through ToggleFrameBarByCommand with the bar's ID rather than calling ShowControlBar directly. That way the frame's own command path does the showing, and I then pump pending messages so the layout settles.

Showing the bar can re-run layout and may destroy the bar and this object with it. So I save the HWND before showing. Afterwards I check it with ::IsWindow and CWnd::FromHandlePermanent against this before calling IsVisible. Tests should cover four cases. A shown bar returns true. A hidden bar becomes visible and returns true. A bar with tempHide stays hidden and returns false. A dialog bar returns false while hidden and true once it is shown with ShowWindow.